The backdrop panel behind the control groups page does not stay centred on the page. With a group that has only short rows, such as Utility, the panel ends well left of the centre line. With long rows, as in Menus, it reaches out to the right margin. The page looks lopsided and shifts as the player switches groups. The panel should sit on the page's centre line for every group and still contain every widget.

Today NDefaultControlGroupsMenu::BuildPage ends with a plain BuildMenuUnderlay call. That sizes the panel to the widgets it covers. The columns start at the page's left margin and stop wherever the longest row of the chosen group ends, so the panel's horizontal centre depends on the group. I could move the columns themselves, but they are laid out against the left margin and the row-fitting rules, and the existing test checks that long rows end by the page margin. So I would rather leave the widgets where they are and only adjust the panel. I'll take the underlay that BuildMenuUnderlay returns and work out how far it reaches on each side of kCentreX. Then I re-anchor it at kCentreX with MenuAlign_Center, keeping anchorY, and set its width to twice the larger reach. Because the panel only grows, every widget still lies inside it, and the control file gains includes for MenuQuads and cmath.

The test should loop over groups 0, 1 and 2 and rebuild the page for each. It should assert there is exactly one underlay and that the panel's midpoint lies within one unit of kCentreX, since placement probably floors to whole units. It should also check that each widget's left and right edges fall within the panel.